When many children of one container change in the same frame, each one goes onto its parent's list of marked children, both for the update pass and for damage collection. With a large share of a big container marked, building and walking those lists costs more than simply visiting every child. The lists should stop growing once enough children are marked, and both passes should then walk the whole child list instead.

Today markChangedUp pushes a changed child that is not yet listed onto its parent's changedChildren_ only if the parent has updated once and does not already have childListChanged set. Likewise setRenderDirty pushes onto damagedChildren_ whenever the child is not yet listed. Nothing caps either list, so a container where most of its many children move each frame builds a list nearly as long as its child list, and pays weak-pointer locks and flag resets on top. I want a threshold relative to the number of children. The base class has no count, so I'll add a virtual childCount() returning 0, which the container presumably overrides. The limit becomes childCount()/8 + 8, so small containers still list freely. Past it, the update side sets a flag and drops its list. I'm renaming childListChanged to walkWholeList, because the flag now means more than a changed list.

The damage side needs its own renderDirty.wholeList. collectBelow then walks every child when it is set. remeasure and collectBelow clear it. setRenderDirty skips listing while it is set. childListChanged no longer calls setRenderDirty itself, so removeChild and probably the other callers must call it. That call still needs a look. Tests should mark more than the threshold, check that every child is still updated and its damage collected, and check that the flags clear afterward.